Two pieces of code read a suppression record's message range texts into numbers, and each has its own copy of the atoi-and-fill-in rules. They can drift apart. The only intended difference between them is a first number of 0. We want one shared reading of the range texts, and the header comment for internMessageRange should describe that reading.

At the moment internMessageRange calls platform::atoi on both texts and casts the results to uint32. If first is nonzero and last is 0, it sets last to first. A first of 0 is kept, so it interns (0, last). M_MessageRangeSet::addRecordRanges runs the same atoi and fill-in steps but skips any range whose first is 0. Apart from that one case the two are copies of each other. My plan is to move the reading into M_messageIntervalOf, with a flag that says whether a zero first is skipped or kept. The handle code then passes Kept, can safely dereference the result, and casts it as before. I prefer this to having the handle code call the set's method, because that method skips zero firsts and would change which handles get made.

Both callers need their comments to point at the shared reader. The header comment here should say that a first of 0 yields the range (0, last). Tests should cover both flag values: "0","7" gives nothing when skipped and (0,7) when kept. Non-digit text such as "x12" reads as 0. Leading blanks should be accepted. A nonzero first with last 0 collapses to (first, first).